When a station locks a record that it reached through an index, nothing checks that the index still has that record at its current key. Another station may have changed the key meanwhile, or a crash may have left the index stale. The area then carries on from a wrong or missing entry. After taking a lock, the area should confirm the record stands in the controlling order, and report corruption with Retry when it does not.

The NtxIndex interface can navigate (first, next, prev, seek), but it has no way to ask whether one exact entry (key plus recno) is in the file. It also cannot tell a caller whether a missing record actually means something is wrong. Under a conditional (non-signature-6) or unique order a record may legitimately be absent. So I am adding two members. The first, listsEveryRecord(), is true only for an unconditional, non-unique index. The second, contains(e, lookAgain), reports whether the index holds exactly e. It is the same descent that a following next() or prev() would make, so the path is kept and that step needs no new descent. The work-area side will call these from lockedRecordStands after it takes a record's lock.

A cheap case matters here. If e is the entry the last read returned, contains answers from the held path without the index lock. This is sound because no station removes an entry without holding its record's lock, which the caller has. The exception is when the caller expects another station to have moved the entry because the record's key changed. For that, lookAgain forces a real look at the file. False with a clear lastStatus() means "not there"; a non-ok status means a read error or corruption. Tests should cover: a stale entry after another station changes the key; a record missing from an unconditional index raising a corruption error that offers Retry; and conditional or unique indexes being skipped.